The test that compares the benchmark PLA originals with their normalized copies can pass without checking anything. It skips when the originals directory is missing, ignores any original that has no normalized copy, and accepts any nonzero count. Make it fail loudly when the benchmark set is incomplete, so coverage cannot quietly shrink.

Right now BenchmarkOriginalsExpandLikeTheNormalizedCopies calls GTEST_SKIP when the pla-original directory under VORMEL_BENCH_DIR is absent. For each original, it silently continues past any file whose normalized counterpart in pla does not exist. At the end it only expects compared to be greater than zero. So a missing or misconfigured bench directory, a renamed file, or a dropped copy all leave the test green. The benchmark data is supposed to ship with the project, so a skip really means something is broken, not that the test doesn't apply.

I'll turn the directory check and the per-file existence check into ASSERT_TRUE, streaming the offending path so a failure points straight at what's missing. The final check becomes an exact count of 40, matching the current size of the benchmark set. That pins the number, so adding or removing an original also forces someone to update the test on purpose. The downside is one edit whenever the set changes, and I accept that because it makes the change deliberate.